When puts land in the fifo while aPacketFifo_AwaitFirst is waiting and none of them match, the waiter must still return null at its deadline and take nothing. Today its "nothing found" check depends on an iterator that such puts can invalidate. The test suite should cover this case.

Right now aPacketFifo_AwaitFirst starts `found` as `fifo->packets.end()` and decides after the wait whether anything matched by comparing `found` with `end()` again. Puts arrive while the waiter sleeps, and the new comment says they reallocate the queue. So the `end()` taken before the wait probably no longer equals the one after it. A wait that saw only non-matching puts could then look like a match, and `take()` would get a dangling iterator. I keep a separate `matched` flag that is set only when the predicate accepts a packet. I use `found` only when that flag is true, so the only iterator ever used is one found under the lock that is still held. Refreshing `end()` would just be another comparison against a stale value.

The test adds a thread that puts 'p', 'q' and 'r' ten milliseconds apart while a filter matching '#' waits 150 ms. Each put wakes the waiter without a match. The test expects nullptr and a length that grows from 5 to 8, which shows nothing was taken.